The OpenGL renderer leaves some Direct3D render states unimplemented. Alpha blending, alpha testing, fog, stencil, shade mode, texture factor and others are currently dropped without any notice. When a game sets one of them and the picture comes out different from what Direct3D would draw, nothing tells the user or developer why. I want the renderer to say, on standard error, when it draws with a render state it ignores that has been moved off its default. It should say this once per state, so the output stays short, and it should name the state and its value where possible, so that differences in rendering can be traced.

The fixed-function file builds the sampler state and, through buildPipelineState and glBuildBatchState, the pipeline state from DeviceState. It reads a limited set of render states: depth enable, write and function, fill and cull mode, and the lighting group, which covers specular, ambient, local viewer, normalize normals, colour vertex and the four material sources. Any other entry in s.renderStates is never looked at. Because of that, a value set on an ignored state has no effect and leaves no trace.

I plan to add glReportUnhonouredStates, which takes the device state and a small GlStateReport. The report holds a defaults array and a reported flag for each of the kRenderStateCount entries. The function walks every index. It skips a state when its value equals the recorded default, when it has already been reported, or when honoured() says this renderer uses it. For the rest it sets the flag and prints one line to stderr, then flushes so the line appears even if the process dies shortly after. I keep the defaults in the report instead of hard-coding Direct3D's values here. The device reset code already knows them, so the renderer can copy renderStates once at creation time and there is only one source of truth. honoured() has to track what the builders actually read. Its comment says it also covers states that change nothing for vertices without colours, which is the only layout drawn. If the builders change, that list needs another look.

stateName gives readable names for the states most likely to appear: blend factors, alpha test and ref and func, fog, stencil, dither, shade mode and texture factor. Any other index falls back to its number, so no state goes unreported for lack of a name. The values are DWORDs and are printed as unsigned long with a cast, which keeps the format string portable. The report is marked once per state and never cleared. Setting a state back and then away again therefore does not print a second time, and that matches the stated intent.

Elsewhere, GlRenderer gains a stateReport member. The defaults need to be filled in when the device is created, and the call needs to go into the draw path; both need a look in the renderer files. A test should check four things. A changed, unhonoured state such as D3DRS_FOGENABLE prints exactly one line with its name and both values. Drawing again prints nothing more. A state left at its default prints nothing. A state that is honoured, such as D3DRS_CULLMODE, stays silent.